Several files in the text and web code each carry their own private routine for cutting a string at a separator. This file has one for the ';' between cookie pairs, the cookie file reader has one for tab-separated fields, and the description code has one for a multi-character page separator. They are near copies of each other, so a fix to one does not reach the others, and they may drift apart at the edges. I want one shared way of splitting used everywhere, and cookie lookup, merging and storing must behave exactly as they do today.

The local split_pairs walks the text and pushes the piece before each ';'. It keeps going while start is at most the text size, so it always yields at least one piece. Empty input gives a single empty piece, a trailing ';' gives a trailing empty piece, and ";;" gives an empty piece between them. Three callers rely on this. StoredCookies matches a trimmed name and needs an "=". MergeCookies drops pieces that trim to empty. StoreCookies skips pieces with no "=". None of them is hurt by empty pieces, but swapping the splitter must not merge or drop pieces differently. The tab splitter in the cookie file reader has the same semantics, so the shared splitter must keep them. That reader checks for exactly 6 or 7 fields, and an empty trailing field still has to count.

I am replacing the local helper with the shared splitter in core/text/split.h and naming the ';' once as kPairSeparator, so the separator is not a bare literal in four loops. I considered keeping split_pairs as a thin wrapper, but that only hides the duplication. The description code needs a string separator, so the shared routine probably has to take both a char and a string_view. Its results probably have to be string_views, since the cookie reader stores them in a vector of string_view.

Lifetimes need a look. The pieces point into whatever was split. In MergeCookies that is text::trim(base), which I expect is a view into base, so the views stay valid through the loop. I still need to confirm that trim does not return a temporary string. Tests should pin the splitter's edge cases: empty input, leading, trailing and doubled separators, and a multi-character separator. They should also re-run the cookie cases: a value lookup by name, a merge that overrides a pair and skips empty ones, and storing from a string with a stray ';'.